The text decoder in the record reader works through strings in pieces of 256 units, and no test checks that texts of lengths near that piece size come out intact. Cover these lengths so that misplaced, byte-swapped, lost or repeated units get caught.

kit::DecodeUnits takes a pointer to raw bytes and a unit count, and the comment I'm writing records that it works in pieces of 256 units. The existing RecordCursor tests probably only use short strings such as u"en" and u"name", so the boundary cases go unchecked. Those are an empty text, one piece exactly, one unit over, and several pieces with a remainder. A fault in the piece loop or in the tail handling would slip through. I also want every unit to be different and to have both bytes non-zero. Then a swapped byte order, a shifted unit or a duplicated piece changes the output instead of matching by accident. 0x0101 + i·0x0103 makes every unit different for these lengths, but not every unit has both bytes non-zero: i = 85 gives 0x5700 and i = 253 gives 0x00F8.

I'll build each text with kittest::Container().Text, which I expect writes a 4-byte length prefix; that needs a check. I'll decode from bytes + 4 and compare against U(text). Streaming the length into the failure message shows which case broke. The lengths are 0, 1, 11, 12, 255, 256, 257, 511, 512, 513 and 1000.